Over ODBC, MySQL rejects a call to execute() that holds several statements separated by semicolons, even though execute() is meant to allow that. Such batches should run, and a failure in any later statement should make the whole call fail.

The MySQL connection string sets OPTION to 2, which is found rows. With it, an UPDATE reports the rows it matched, so a merge's counts add up when rows are already as they should be. It does not ask for multiple statements, so the MySQL ODBC driver refuses a semicolon-separated batch. The flag for that is 1 << 26. I'll OR it into the same OPTION value and build the string with std::to_string. Found rows stays set, because the merge counts depend on it, and the comment should name both bits.

Accepting the batch is only half of it. The ODBC execute_counted returns the row count after exec. If the later results are never drained with SQLMoreResults, an error in a later statement would go unnoticed. So execute_counted should keep the first statement's count and loop until SQL_NO_DATA, checking each result.

Tests should cover three things. A repeated UPDATE still counts its matched rows. A two-UPDATE batch applies both statements. A batch whose second statement hits a missing table throws DriverError. SQLite takes one statement a call, so it skips the batch part.